The host callback's switch puts each case label and its return on one line. That breaks from the one-statement-per-line layout the rest of the code is moving to. Reformat it so each case label sits on its own line with its return below, and keep the behaviour exactly the same.

Right now hostCallback is one compact switch. audioMasterVersion returns 2400, audioMasterGetTime returns the address of transport as an intptr_t, audioMasterGetSampleRate returns kSampleRate cast to intptr_t, audioMasterGetBlockSize returns kBlockSize, and everything else returns 0. Each case is squeezed onto a single line. Elsewhere the same style pass splits case labels from their statements, breaks an `if ... return` so the return sits on its own line, and rewraps long calls. This callback should follow the same convention so a formatter run leaves it unchanged.

This is layout only. The opcodes, the return values and the casts all stay exactly as they are, and the default still returns 0. I am not reordering cases or merging them. A case that carries a comment or a side effect would also be easier to read with the label on its own line. No new test is needed. The existing host tests should still pass as they do, since the behaviour is identical.